The view repaint routines currently write what they work out (the fitted view window, the fit extents, the marker size) straight into the shared view state while drawing. That makes a repaint both draw and mutate, so it cannot be timed or tested as pure drawing. The mouse handling still needs those values. Repaints should hand back what they computed and let the caller keep it. The benchmarks should keep state updated the same way the shell does.

Right now the top and bottom plan view benchmarks pass the whole result of drawTOPVIEWSCREEN and drawBOTTOMVIEWSCREEN to benchmark::DoNotOptimize. The stations view is moving to the new pattern. drawSECTIONscreens takes a const ViewState and returns a result holding an optional fit and an optional window, and StoreStationsViewResult copies these into the view state. The plan views follow the same pattern. DrawPlanView returns a PlanViewResult, and the shell's paintPlanView passes it to StorePlanViewResult. Once the draw no longer touches the view state, a benchmark that only measures the draw call would stop carrying anything from one iteration to the next, so it would no longer match what the shell does on a repaint.

So in each of the three loops I keep the result in a const local, store it into scene.view, and pass only r.status to DoNotOptimize. Passing the whole struct is possible, but the store already uses it. The status is a small value that keeps the call from being dropped. The inactive case, built with ViewId::None, still goes through the store. That store probably has to cope with a result that is mostly empty, the way the stations store skips missing optionals; I should check this. The shell changes and the recompute wiring test cover correctness. The test checks that every main view ends up with a positive markerSize and that stationsViewWindow.x2 > x1 after the repaints. The benchmarks only need to compile and run the same steps as the shell.